Working out whether a tag is a plain three-digit number is written out privately in the field-loop code, and other validation code makes the same decision its own way. The per-field dispatch also compares each tag against a run of literal strings ("001", "003", "005", "008", "006", "007", "009", "041"), and this is repeated for every field of every record. I want one shared reading of a tag's number that every validation file can use, and I want the dispatch to branch on that number. Which checks run for which tag, including odd or non-numeric tags, must stay exactly as it is.

Today the anonymous namespace holds `tagsSeenNumber`. It returns the value of a tag that is exactly three decimal digits and -1 for anything else. `AddTagSeen` and `TagsSeenHold` use it to decide between the fast per-number arrays (`m_aTagsSeenFixed` and its partner) and the fallback substring search in `m_sTagsSeen`. In the same file, `TestAllFields` ignores that helper. It tests `tag == "001" || tag == "003" ...` and so on for each field it loads, and it repeats comparisons such as `tag == "005"` and `tag == "006"` inside the branches. The variable-field validator elsewhere does the same with "040"–"048", "539" and the X00 name tags. There are two ideas of what a tag is, and much repeated string work.

I plan to move the helper into a shared header under `validate/validation`, as `validation::tagNumber`. Every file that dispatches on tags can then include it. `TestAllFields` computes the number once per field and branches on integers. The two tags-seen functions call the shared function in place of the local one. I prefer this to keeping the local helper and adding a second copy beside the variable-field code, because two copies could drift apart over what counts as a numeric tag. I also prefer it to a lookup table keyed by string, which would still hash the tag on each field.

The main risk is a change in meaning. `tag == "001"` holds only for that exact three-octet string. The number 1 can come only from "001" if the shared function keeps the removed helper's rule: exactly three characters, each in '0'..'9', and -1 otherwise. So "1", "01", "0001", "00A" or an empty tag fall through to the final else branch as they do now. I still need to confirm that the shared function really has that rule and does not, for example, trim or accept a different length. If it differed, both the dispatch and the tags-seen fast path would change. The -1 path in `TagsSeenHold` still falls back to `contains(m_sTagsSeen, "*" + tag + ...)`, and `AddTagSeen` still clears `m_bTagsSeenDigits` on a -1. Non-numeric tags behave as before.

The other validator has to change the same way. It includes the header and takes the number once after the `tag < "010"` early return. Its 04X, 539 and X00 branches then use integers. Any other file that hand-parses tag digits probably deserves the same look, though I will check each one before touching it.

Tests should pin the equivalence. The fixed tags 001–009 and 041 must still reach their branches, with the repeat error for 001/003/005/008 still raised. Near-miss tags such as "01", "0001", "00A" and "1" must be treated as ordinary variable fields. Through the test-access hooks, adding and then querying tags-seen should give the same answers and the same `m_sTagsSeen` text for numeric tags, for non-numeric ones, and for a mix where the digits flag switches off partway through.